Committing an album to the frame erases every slot unit a new picture will go into, even when that flash is already blank. On a new frame this means many needless erases, and each one costs time and flash wear. The commit should instead read a unit back, and erase it only if it was ever written. Our wire-level test decoder must then understand these read-backs, meaning a read, its status polls and the checksum of the same range. Otherwise the tests cannot state which units were read and which were erased, or check that a fresh frame erases only the primary index block.

The test helper turns a raw log of frame commands into steps. It knows a power-down release ('P'), an erase ('E'), a verified write ('W', a program followed by its checksum) and a lone checksum ('C'). The store will now read units back before deciding to erase them. That puts 0xCD read commands (cdb[5] == 0, cdb[10] == 0x03), followed by status polls (cdb[10] == 0x05), into the log. DecodeSteps has no case for those, so the decoder has to learn them or every commit test will fail to decode.

I'll add IsRead and IsStatusRead next to the other predicates, plus a new step kind 'R'. On a read, I skip any status polls and require a checksum next. That checksum must be at the same 24-bit address at cdb[11] as the read. The step takes the read's address and the checksum's length from cdb[7..8], as the existing checksum handling does. If the checksum is missing, the log ends, or the addresses differ, DecodeSteps sets the error "read without its checksum at command i" and returns, matching how other malformed sequences are reported. Folding the three commands into one step keeps expectations short and mirrors how 'W' folds program plus checksum. The read test sits before the plain IsChecksum test, and after IsPowerDownRelease, though the order does not matter, because a read (cdb[5] == 0) never passes IsChecksum (cdb[5] == 5). Describe must print 'R' with the length too, and keep 'W' for 'C' so existing expectations stay stable.

In tests, the three-new-pictures commit should read each slot's head (64 bytes) and then each 4096-byte unit. It should also read the backup block, and show exactly one erase, the primary's. The progress weights get a cost for 'R'. The power-cut sweep should also check the cut points at which the primary lacks its magic.